A full scan for a small k still writes a distance pair for every entry and every query, and only afterwards selects the k nearest. With millions of entries and only a handful of results wanted, nearly all of that writing is wasted memory traffic. The kernels should also be able to do the scan and the selection in one pass, where each range ends up holding only its k nearest pairs. This path must give exactly the same pairs as a full scan followed by selection, on every kernel path, for both float32 and int4 features.

Today scanDistances writes (distance, entry) into pairs[q * row_length + i] for every query q and every entry i in [begin, end). After that, selectCandidatesInSlice(keep, ...) partitions each query's range so that the first keep slots hold its smallest pairs. For a small keep this touches the whole pairs array twice. The header already describes a combined entry point, scanNearest. Its contract is that, for each query, the first min(keep, end - begin) slots of [begin, end) receive the smallest pairs of that range in no particular order. The other slots of the range hold nothing of use. The index uses it when k is at most index_size / threads / kNearestShare, and then merges the slices. In this kernel test file I need to pin that contract down before anything relies on it.

The natural oracle is the existing pair. I run scanDistances into one buffer and copy it. I apply selectCandidatesInSlice with the same keep, row_length, query count and range. Then I compare the first min(keep, end - begin) slots against what scanNearest wrote. Neither side promises an order inside those slots, so I sort both copies before comparing. DistancePair is compared whole, so ties must resolve to the same entries. Writing a separate brute-force ranking would duplicate logic and could drift from what the search actually uses.

The edge cases matter most. Keep values should run from 1 through to more than the range: 1, 7, 300 and 3000 on a 3001-row range, and 5000, which exceeds it. Partial ranges need covering too: [11, 1500) with keep 1 and 64, a single-row range [1500, 1501) with keep 3, and an empty range [700, 700). The keep 0 case makes min() zero, so only "nothing breaks" is checked.

Ties are where a gathering structure most likely goes wrong, since kept pairs must beat later equal-distance pairs by entry. So I mask int4 nibbles to 0 and 1, with & 0x11, giving only 65 distinct distances across 32 bytes. The float rows get the opposite stress. Row i is query 2 shifted by (rowLength - i) / rowLength in its first feature, so every new row met in order is nearer than all before it. That forces the kept set to be cut back over and over. The rows are visited in stream order rather than strictly ascending, so this is probably only mostly monotone, but that is still a heavy workload.

Each case runs on every path in kAllPaths that setDistanceKernelPath accepts, for both the float32 and unsigned-char overloads. The int4 scan passes 64 as features, matching the 32-byte rows. I need std::min and std::sort, so the file now needs the algorithm include. One fresh pair of buffers per case keeps leftovers from a previous case from masking a missing write.

The failure message names the element type, the path, the range, keep and the query, so a mismatch points straight at the configuration. The index-level test covering thread counts and the merge lives elsewhere. This one isolates the kernel itself.